A compilation folder whose tracks come from several listed code pages is misjudged. With one Polish, one Russian and one French track and the list cp1250,cp1251,cp1252, a page outside the list can be judged to read the album better, although it reads none of the files well. Also, a Polish title with a single accented letter, such as "Mniej niż zero", stays misread instead of getting cp1250. Each track of such a compilation should get the listed page that its own text reads in.

In judgeAs, listMisses asks pageOutsideListReadsBetter whether an outside page beats chosenSample. That sample is the sum of penalties[j][albumChoice] over the first kOutsideFiles judged files. In a compilation, the album's page reads the other pages' tracks terribly; the Polish page reading a Russian track is one example. That one file inflates the sample enough that an outside page reading every file mediocrely wins. I plan to cap each file's contribution at its best listed penalty plus kDisagreement. That matches how the pooled album penalty treats a file belonging to another listed page: it costs the choice no more than it costs its own page. I prefer this to dropping such files from the sample, because a genuinely misread folder should still lose to a clearly better outside page.

The second problem is per file. The override that lets a file take the page its text alone reads in (alone, chosen with kMarginProposed) only runs when choice == albumChoice. A file whose own choice fell to 0 while the album picked a page has left the album's page. It stays as it is even when another listed page reads it clearly better, as with a one-letter Polish title. I plan to extend the condition to that case, keeping the same guards: a kDisagreement gap against row[albumChoice], plausibility, and no outside page reading it better.

Tests should pin down three-page compilations. The Polish and Russian tracks should get cp1250 and cp1251. The French tracks whose text is ambiguous should stay as they are, while one with "œ" should get cp1252. A helper that builds tracks with a shared ASCII album name would keep these cases short.